In the settings list, pressing the arrow keys on a focused row button jumps focus along the window's whole tab chain and wraps from the last control to the first, so focus leaves the list. Arrow keys should move between the list's own rows. Tab should also stop treating the list itself as a focus stop.

Today SettingsList filters key presses only on m_content. The comment there says arrows and Enter on a row come up to the content first. But a row that is a button handles the arrows itself: it moves focus along the window's tab chain and wraps round. So the key never reaches the content filter, and SettingsList::moveFocus never runs. ListSection installs itself as a filter on each row and its children, but only for its own purposes.

I'll give ListSection an optional key-filter object in its constructor, store it, and install it on every row and child in addRow after ListSection's own filter. Qt runs the most recently installed filter first, so the list's filter gets the key before the button does. An alternative is subclassing the row buttons, but the filter covers any row widget.

SettingsList::addSection passes `this`. Its eventFilter then has to accept key presses from m_content or any descendant of it, and keep the existing early bail-out for presses with modifiers other than the keypad one. The scroll area also gets Qt::NoFocus, so Tab skips it.

Separately, SettingsScene's private show(path) shadows QWidget::show, so I'll rename it showPage.

A test should check that Down on the last row and Up on the first stay within the list rather than wrapping to another window control. It should also check that Tab never lands on the scroll area itself.